After writing a member, the ZIP writer cannot tell the caller how many bytes that member's compressed data occupies in the archive. Callers want that size for each member just finished. It should be correct for deflated, stored and piecewise-written members, and also when appending to an existing archive.

At present ZipWriter opens the archive with zipOpen64 and uses minizip's default fopen-based file functions. Nothing records where writes land, so once zipCloseFileInZip returns there is no way to know the size of the member's data. Re-parsing the file would be wasteful. minizip's internal state is not part of its public API. Instead I can open the archive with zipOpen2_64 and a zlib_filefunc64_def filled by fill_fopen64_filefunc. I wrap only zwrite_file so that each write updates the furthest tell position reached. minizip writes no data descriptor and only seeks back to patch the local header. So the data runs from the position reached at begin_member, which is the end of the local header, to the furthest write when end_member finishes. The tracker lives in a unique_ptr so that its address stays stable as the opaque pointer.

The size resets to zero when a member begins. A test should write deflated, stored and piecewise members, then append a fourth member on reopen. It checks each reported size against the compressed size in the parsed archive, and checks that the stored member reports exactly the body size. The local FileCloser can be replaced by the shared FilePtr at the same time.